TIFF files whose strip or tile offset and byte-count tables are stored as BYTE values do not decode correctly. The format allows these tables to be any integer type, so the decoder should read BYTE, SHORT, LONG and LONG8 tables, in any mix between the two tables.

The helper table_value reads one entry from an offset or byte-count table. It has branches for sizes 2 and 4, and everything else goes to the default branch, which probably handles 8-byte LONG8 entries. A table typed BYTE passes size 1, so it falls into that default branch and is read as a wider value. The fix is to add an explicit case for size 1 that returns data[pos] directly. I prefer this to rejecting BYTE tables or widening them somewhere else: it keeps one place that decodes table entries. I still need to check that the code calling this passes an element size of 1 for BYTE fields and does not refuse that type before it gets here.

The test builds a small RGB file with one row per strip. It then retypes field 273 (StripOffsets) and field 279 (StripByteCounts) in three combinations: SHORT offsets with BYTE counts, LONG8 offsets with SHORT counts, and LONG offsets with LONG8 counts. Whenever LONG8 is used it switches to BigTIFF, because classic TIFF has no LONG8 type. For each combination the test checks that decoding succeeds and that a pixel in a later strip has its expected value, so a misread offset or count would show up.